The read-only file behaviour is tested twice. One test checks that a read-only file can still be read and is not replaced. A separate test checks that a read-only dictionary loads. Please merge these so one read-only dictionary test also confirms the file refuses replacement and keeps its contents. Separately, reading a whole file should not leave the handle open if the read throws.

Two tests in FilesTest cover nearly the same ground. ReadOnlyFileReadsAndIsNotReplaced puts "text" in dic.txt and makes it read-only through ReadOnlyGuard, skipping if that has no effect. It then checks RefusesWrites, reads the file back, and expects ReplaceWholeFile to fail with the contents intact. ReadOnlyDictionaryLoads sets up a read-only a.txt in the same way, including the skip guard, and checks that Load returns "\r\nread only". I want to move the replace check into the dictionary test: ReplaceWholeFile("other", At("a.txt")) must return false, and ReadWholeFile must still give "read only" afterwards. The first test's read-back is already covered by the Load check, so the standalone test can go. The skip for users who cannot make a file read-only still applies to the merged test.

That read-back now depends on ReadWholeFile, so I also want it to hold up under exceptions. Today it calls fopen, then ReadStream, then fclose by hand. If ReadStream throws, the catch(...) returns an empty string and the FILE* is never closed. Holding the handle in a unique_ptr with fclose as its deleter closes it on every path. The results stay the same: empty when the open fails or the read fails, the data otherwise.